The display language is held as global mutable state. `nastavJazyk` switches it, and functions such as `nazovMesiaca` read it without saying so. Tests have to flip the language back and forth and then restore it, so one test can silently leak its language into the next.

Language should become an explicit input that callers pass. Output then depends only on the arguments, and tests can check Slovak and English side by side without touching shared state. Finding levels like "chyba" should also stop being bare strings.

Today the collection tests check month names by calling `nazovMesiaca("2024-03")` and expecting "marec 2024". They then call `nastavJazyk("en")`, check for "March 2024", and call `nastavJazyk("sk")` to put things back. The test depends on hidden process state. If an assertion in the middle were fatal, the reset would never run and later tests would run in English. The CLI's `zvolJazyk` works the same way: it writes the language globally instead of returning it.

The fix is to thread the language through as an argument. `nazovMesiaca` takes the language as its first parameter, and the page renderers, `preklad`, and `zvolJazyk` follow the same pattern, with `zvolJazyk` returning the language it picks. I could have kept the global and added a scoped guard in the tests, but every rendering path would still read shared state, so passing the value is cleaner.

In the test files I'll add a file-level `constexpr jazyk = Jazyk::sk` for the expected texts, so a test only names another language when it means to. The English case passes the English language value directly. The "2024" key without a month must still come back unchanged.

The findings in `upozornenia` now use `Uroven::chyba` instead of the string "chyba", so the filter test's setup has to switch to it. The new `export/tabulky.h` include probably supplies declarations these tests now rely on; that still needs a look.